The logon procedure lets an operator back in even when that operator is already logged on from a different computer. Only a row left behind on this same computer should be accepted. A logon from another PC should be refused with the message "指定したユーザーは既にシステムへログインしているため、ログインできませんでした。", the dialog should stay open, and no extra logon row should be written. This keeps one operator from working on two machines at once.

Today the embedded logon test treats a second logon by the same operator as accepted in every case, and its comment even says "another computer or a row left behind". Probably the logon code checks LOGONUSERLIST and simply reuses or replaces the existing row, whatever PCNAME it holds. The fix belongs in the logon path: when a row exists for the operator, compare its PCNAME with this computer's name. If they match, it is a stale row from an earlier run on this machine, and accepting it as now is right. If they differ, show the already-logged-in message and do not close the dialog. The code around the check still needs a look to see where the computer name comes from and how the existing-row query reads.

I will also correct the test comment so it only covers this computer. To test the refusal I move the row to another PC by updating PCNAME to 'OTHERPC' for OPCODE 100000010, inside a committed TransactionGuard so the logon reads committed data. Then a fresh TLogonBox with the same credentials should return 0 rather than Accepted. The message list should hold exactly that one text, and logonRows() should still be 1, meaning nothing was inserted or removed.